When an UPDATE breaks a primary key or unique constraint, the simulator gives SQL Server's error 2627 or 2601 but leaves out the duplicate key value. INSERT already adds that value. The UPDATE message should name the key that collides, as SQL Server does.

A second problem: procedure bodies can now contain variables, cursors, loops, RAISERROR and TRY/CATCH, and they are compiled when the procedure is created. A plain batch that contains those statements should fail with a clear message naming the statement, not end up somewhere undefined. PRINT should simply do nothing.

Right now `Atualizar` builds the SQLite UPDATE text as one string inside its `compilado.pronto` branch and caches it. It does this in the same pass that checks the columns: an unknown column gives 207, an identity column 8102, rowversion 272. When SQLite reports a key violation, the error passes straight through `Contar(Consultar(...))`, so the 2627/2601 message has no value in it. INSERT is different. It calls `ValorDuplicado(insercao, t)`, which takes apart the INSERT text, wraps its rows in a `WITH zv_novas(...)`, and looks for the first new key that already exists in the table or appears twice among the new rows.

For UPDATE I don't want to take apart the cached SQL string after the fact. The join case already rewrites its prefix with `sql.replace`, and that is fragile enough. Instead I'll pull the compilation out into a function that returns the parts: the target (`T`, or `T AS zv_alvo` when there is a join), the list of column/new-value pairs, and the WHERE text. `Atualizar` joins the parts into the cached SQL. On a 2627/2601 it compiles the parts again and passes them to a second `ValorDuplicado` overload. Compiling again only happens on the error path, so it costs nothing on the normal path. Because compilation calls `DefinirEscopoAlvo`, that function now takes `const Tabela&`. The scope still stores a `Tabela*`, so I cast away const there; it is only read. The `Excluir` call changes to match.

For the UPDATE overload, each column of the violated key takes its new value from the SET list when that list names it. Otherwise it takes the current column, with a `zv_alvo.` prefix when the target has an alias. I select those values plus `rowid` from the target and WHERE, which gives `zv_novas`. An updated row must not count as a clash with its own old value. So the shared search, which I'm moving into `BuscarValorDuplicado`, takes an extra condition: `x.rowid NOT IN (SELECT zv_linha FROM zv_novas)`. The INSERT version passes an empty condition. It also keeps its rule that a key column the statement does not write gives up with an empty string. I'll move that check ahead of building the query. I'll also clear `chaveViolada_` before running the UPDATE, so a key left over from an earlier failure is not used.

On the rollback path, `Atomico` currently reloads the catalog right away with `s_.catalogo_.Carregar(db)`. I'd rather just forget it, using `EsquecerCatalogo`, and let it load again when needed. To make that work, the rewrite context should get the catalog through a function instead of holding a pointer taken up front. The pointer could go stale, and the function loads the catalog only if a rewrite actually asks for it. I still need to check that everything else reading `ctx.catalogo` calls it as a function.

For the procedural statements, `Rodar`'s generic branch sends everything to `ComandoDeServidor`. I'll add a compile-time test on the alternative's type with `InstrucaoProcedural`; I need to check how that is defined next to the parser. Any statement it matches goes to `RecusarProcedural`. `Atribuir` gets a message about `SET @...`. The others name their first token, with " TRY" added for `TentarCapturar` so BEGIN TRY is named as such. `Imprimir` gets its own empty handler, so PRINT is accepted and does nothing.

Tests should cover several cases. An UPDATE that sets a key to a value already held by a row it does not touch should report that value. An UPDATE that gives two rows the same key should report it. A joined UPDATE should report correctly through `zv_alvo`. An UPDATE that leaves the key column out of SET but still collides should report the current value. An INSERT missing an identity key column should still report nothing. On the other side, a batch containing WHILE, OPEN or BEGIN TRY should be refused with the statement's name, and `SET @x = 1` with the variable message. PRINT should run without error.